The levmar wrappers CalllevmarQV and CalllevmarJacQV can return NaN when the error at the returned point is not finite, for example after a NaN start. A caller testing r < 0 then reads that NaN as a finished fit. A non-finite error should always come back as a clearly negative, aborted result.

Today both wrappers compute rms as the square root of info[1] / n and negate it only when ret is -1 and info[6] is 7. If info[1] is NaN and n is positive, rms is NaN. Negating a NaN gives another NaN, and every comparison with NaN is false, so a caller checking r < 0 sees a success. The solvers are also being made to stop with reason 7 on a non-finite Jacobian or gradient, which makes aborts with a NaN error more likely to reach the wrappers.

My fix: right after rms is computed, test std::isfinite and return -HUGE_VAL, or -HUGE_VALF in the float twin. Negative infinity passes any sign test, and it stays apart from a legitimate negative stop value. In CalllevmarJacQV the reason-6 check still returns exactly 0 first, so that result does not change. An infinite error is caught by the same test.

A test should start each wrapper from a NaN parameter and check that the result is negative infinity, not NaN. Callers that switch on the sign probably need a look too.